The weak-rock p-y criterion gives slightly different pile responses depending on the unit system. The published exponent 1.333 in the end of its straight start is not 4/3, so the formula is not unit-free. One rock should give one curve in both systems, and the test should check that instead of exempting code 10.

Right now Y_A is computed as (Pu / (2 Yrm^0.25 Mir))^1.333 directly in whatever unit system the run uses. Because 1.333 is not 4/3, the units do not cancel, so an SI run and a US run of the same rock get different straight-line ends. The test file knows this: Same_In_Both_Systems excludes code 10, and its comment says the results differ by some 1e-4 at any depth and are checked only for finite values. Changing the exponent to 4/3 would make the formula unit-free, but it would depart from the published criterion and shift the US results. I would rather keep 1.333 and always evaluate it in pounds and inches, the units the criterion was fitted in. In SI, Pu goes to lb/in, Yrm to in and Mir to psi, and Y_A is converted back to meters.

The negative-Mir case, where Y_A is then set to NaN, still behaves the same way. Once this is in place, Same_In_Both_Systems can return true for every code. The weak rock then gets the same cross-system comparison as the other criteria, and that comparison pins down that Y_A agrees between SI and US. The conversion constants used in the SI branch probably need a look to confirm they are exact and pointing the right way.